Memo ids are handled at different widths in different places. The main window's list selection, open and delete paths carry them as 32-bit numbers, while the editor, reminders, sync and queries use 64-bit ones, and the list row keeps its id as an untyped value. A memo whose id does not fit in 32 bits can be dropped from a selection or cut short on its way to the editor. Every path that carries a memo id, starting with the main window's list actions, should use one full-width id type.

Today `selectedMemoIds` collects `qint32` values from `m_listModel->memoIdAt`, which parses the hidden id column with `toInt`. `openMemo`, `Menu_Open_Click`, `menu_del_Click` (whose confirmation lambda captures the ids) and `changeSelected` all pass those 32-bit values on, and `editMemoRequested` emits a `qint32`. Elsewhere the editor's `showEdit`/`Command5_Click`, `MemoSave::saveEdit`, the reminder rows and the sync session all take `qint64`, and `MemoListRow::id` is a bare QVariant. The cause is that there is no single id type, so each signature picked its own width. An id past the 32-bit range makes `toInt` fail, and that row then silently disappears from the selection.

I could just swap `qint32` for `qint64` here, but that fixes only this file and leaves the next signature free to pick a width again. A single `MemoId` alias, probably 64-bit, in a small store header gives every layer one name to agree on. So in this file `selectedMemoIds`, `openMemo`, `changeSelected` and the local vectors move to `MemoId`. The header declarations and the `editMemoRequested` signal have to match. `memoIdAt` has to parse with `toLongLong`, and `MemoListRow::id` becomes a typed `MemoId` filled by `toLongLong` in the query. The editor, save, reminders, sync and clear-node code move over too. The reminders connection in `buildReminders` still casts to `qint32` before emitting, and the comment on `memoIdAt` still says "32-bit". Both need a look so the width is not cut again.

A test should pin `memoIdAt` returning an id above the 32-bit range and returning nullopt for a non-numeric cell. It should also check that `selectedMemoIds` keeps top-to-bottom order, and that a large id reaches `editMemoRequested` unchanged.